When the tree has the keyboard and a person runs Restore from the menu with Alt+C, R, the keyboard may not come back to the tree after the restore wizard and its report close. Nothing checks this today. The other restore tests only follow the wizard and what it leaves behind. A keyboard user who restores files from an archive should be able to press Down straight away and reach the next archive, without clicking the tree again. I want that path covered end to end with real input: the files restored, the window active, the focus back on the tree, and Down moving the selection.

The existing restore tests in MainWindowDesktopRestores check the wizard's own keyboard handling and where it sits on screen after repeated restores. None of them starts from a tree that really holds the focus. None checks where the keyboard lands once the wizard and its report are gone. Focus is probably set aside while the modal wizard runs and then given back to whatever was active before. If that fails, the focus ends up on no control or on some other one, and a keyboard user has to click to go on.

I want a real desktop test under MainWindowDesktop. It writes a profile and a source file, opens the window, and runs the Docs rule once with Alt+C, O. It waits for "(Docs) rule execution successful" in the log and for the progress dialog to go away, so an archive exists to restore. Next it clicks the Docs label with wxUIActionSimulator, not by calling SetFocus. A real click is the state a person is in, and it also proves the tree took the focus. With RealDialogs and a WizardStepper that closes the report, Alt+C, R runs the restore. The test checks three things: the stepper did not give up, the report was closed, and Restore/report.txt holds the original text, so we know the restore really ran.

Focus can come back late, after reactivation, so the test waits until window_->IsActive() and FindFocus() is the tree. If that fails, the message names the class of the focused control, or says no control has it, which shows where the keyboard went. Last, a real Down key must select Photos. That pins down the tree handling the key, not just holding the focus. A screenshot records the final state. I expect the fix to the focus handoff itself lives elsewhere in the window code and still needs a look there. This test is what pins the behaviour down.